Every call to `spkGeometric` zeroes the whole target-chain buffer of `kMaxChain + 1` positions, even though a typical chain uses only a few entries. The position/frame record should stop clearing itself on construction, so that only the entries actually used get set. Results must stay the same, including the target == observer case.

Today `FramedPosition` has default member initializers that set `p` to zero and `frame` to 0. Declaring `starg[kMaxChain + 1]` therefore clears every element on each call, and `sobs` relies on the same defaults. The buffer is sized for the worst case, so most of that zeroing is wasted. I will drop the member initializers so the struct is a plain aggregate that is left uninitialized by default. A named constant, `kOrigin`, will be the zero position with frame 0, and I will assign it explicitly where a starting value is needed: `starg[0]` before the loop and `sobs` at its declaration. I prefer this to keeping the defaults and trimming the array, because the chain bound stays as it is and only construction changes.

The risk is reading an entry that is never written. The loop returns `starg[nt - 1]` as soon as the body equals the observer, so with target == observer it reads `starg[0]`, which must be `kOrigin`. I need to check that each later `starg[nt]` is written before `nt` is advanced. Any other default-constructed `FramedPosition` in the file also needs a look, since it would no longer start at zero. Tests should cover target == observer returning the origin, plus a multi-step chain where target and observer meet partway, and compare against the current outputs.